In the graph editor, a reference curve taken from a layer's offset keys (property 51) loses its Break markers. On the edited curve, a key with the Break flag gets a small vertical tick, but a saved reference shows plain squares. This happens even when the original keys had Break set, and even after the live keys have changed. Users comparing against a reference cannot tell where its breaks were. Reference curves should show the Break ticks from the moment they were captured.

At present `CreateReference`, for frame-keyed properties, rebuilds every key as a `CDataKey`. It keeps only the frame and the value from `GraphKeyValue`, so a `CKeyTrack`'s `m_curved` flag is dropped. On top of that, `CGraphCtrl::DrawCurve` draws the tick only when `target` is true, so reference curves never get it anyway. I plan to store the reference as a full copy of the source track, whatever kind it is: data, key or point track. I will visit `m_app.m_graphKeys` and keep a `CopyTrack` result in a variant-like `CGraphFrameKeysCopy`. Then the Break flag and anything else specific to the track survive. I prefer this to adding a curved field to the data keys, which would only patch this one case.

This changes the type of `m_graphRefFrameKeys`. `CanShowReference` will need an emptiness helper that works across the alternatives. Any other readers of the reference copies, such as the code that supplies `positionKeys` for a reference curve, probably need a look. In `DrawCurve` I will drop the `target` condition. The test creates a reference while the second offset key is at frame 40 with Break set. It then moves that key to 60 and clears the flag, and checks that the tick colour appears 4 pixels above and below the reference's second point. This proves the flag comes from the snapshot and not from the live keys.